Today a zone device can be allocated to a zone the panel's firmware does not have, and a save still sends it. Firmware below 08A00, and a site whose firmware is unknown, has 32 zones; from 08A00 it has 64. A device's calls in a missing zone go nowhere. A save should refuse such a device before anything is sent. The refusal should name the device and the zone as the Device Summary shows them, and it should appear with the other refusals. The device must keep its allocation. Group, area and other device types are unaffected.

At present, tLPointData::GetDataToSend sends the device's Zone value with ByteToSend and checks only that it fits a byte. Nothing compares it with the panel's zone count. The zone count is in the Device Summary's zone configuration (ZoneConfig()->ZoneData()->MZ()). The Device Summary is reached through Owner() of the devices compound. So I need a small helper that walks up to the summary and reads MZ. It returns 0 when no summary is found, and in that case I skip the check rather than refuse everything.

The check fires only when fDevice->IsZone(n) is true, because only a zone device's value is a zone. For a group or area device the same field holds something else. For a device with no kind, or one not fitted, the panel routes nothing by the value. I route the refusal through RefuseValue, the same way other settings refuse. The message uses the setting label and the sheet wording, and shows the zone 1-based, so stored 39 reads "Zone 40". A disabled device's record still carries its zone, so it has to be refused too. I need to check that EnabledForTransfer does not return early for such a device. The stored zone is never altered; refusing is a check, not a correction.

The refusal has to show up in every place refusals are gathered. That means Data.SaveRefusals(), DeviceSummary()->SaveRefusals(), and Devices()->SaveRefusals(), so a Save All and either device sheet's save all catch it. It should also come out the same way when the panel's version arrives only at the handshake. That needs a look in the transfer code, which is probably covered by the main-form test.

The model test pins down the version boundaries with a table of rows. At 07A99, zones 31 and 32 from 0 sit either side of the limit. A disabled device at 07A99 is still refused. An empty version counts as 32 zones. At 08A00 stored zone 39 passes, and at 10A00 zone 63 passes and zone 64 is refused. Types 4, 1, 2 and 0 are never refused. Each row also checks that Zone() is unchanged afterwards.